Converting text between Shift-JIS (CP932) and UTF-8 always calls into iconv, even when the input is plain ASCII. MML and names are usually nothing else, so this is wasted work on a common path. Pure-ASCII input should convert faster and come out byte for byte unchanged.

Right now the Converter checks that cd_ opened and bails out with an error if it did not. Otherwise it resets the iconv state and runs the whole input through iconv, whatever the input holds. Both encodings keep bytes below 0x80 as they are, so for an all-ASCII string that call only returns its input. I'll keep the unavailable-converter check first, so a missing iconv still reports an error even for ASCII input. Then I'll scan for the first byte at or above 0x80, casting to uint8_t because char may be signed. If the scan reaches the end, I set ok, copy the input and return. I could convert the ASCII prefix and pass only the rest to iconv, but that splits the output handling for little gain.

The empty string takes the fast path too, which is fine. I need to include cstdint. For the test, I'll feed all 128 bytes from 0 through 0x7f, backslash and tilde included, through both lossy directions and expect the output to equal the input.